When registry text decoded from binary data contains a surrogate without its partner, the JSON output and the plain-text output both carry invalid UTF-8, and strict JSON parsers reject it. JSON should show such a unit as a \u escape, plain text should show U+FFFD, and real surrogate pairs must stay one character.

JsonString converts the whole string with ToUtf8 and then walks the resulting bytes, escaping quotes, backslashes and bytes below 0x20 and copying everything else. ToUtf8 currently encodes each code point it gets from ForEachCodePoint with the three-byte form even when it is a lone surrogate. That produces invalid UTF-8, and JsonString copies those bytes straight through. I could fix ToUtf8 alone so it writes U+FFFD, and JSON would then be valid. But JSON can carry the exact unit as a \u escape, and that keeps the data intact.

So I make JsonString walk code points itself. I pull the encoder out as AppendUtf8, which maps surrogates and values past U+10FFFF to U+FFFD, and add CodePointAt, which joins a pair only for 16-bit wchar_t and otherwise returns the unit as it is. JsonString then escapes anything from 0xD800 to 0xDFFF and appends the rest through AppendUtf8. ToUtf8 reuses AppendUtf8. A test should cover a lone high surrogate, a low surrogate at the end, and an astral character on either wchar_t width, and check that a strict parser accepts the result.